When the desktop session ends (logout or shutdown), or when the program gets SIGTERM or SIGHUP, any game in progress is lost and its score never reaches the records table. A player who logs out mid-game, or whose machine shuts down, loses points that should have counted. The wanted outcome is that in all of these cases an open game ends just as the back button ends it, with its score entered and saved. No dialog should wait for a player who may be gone, and the signals should then end the program cleanly.

Today this file builds the launcher and hands control to the event loop. Nothing reacts to the session manager's request to save data, and SIGTERM or SIGHUP kills the process with the default action. An open game window therefore never gets to run its records update. The game window is gaining an endUnattended method that saves the score, logs a save failure to stderr instead of showing a dialog, and closes. What is missing here is a way to reach that method when the session or process ends.

For the desktop session I connect QGuiApplication::commitDataRequest, guarded by QT_CONFIG(sessionmanager), to a small helper. The helper asks the launcher for its game window and calls endUnattended on it. For signals, doing the work inside the handler is not possible, because Qt and file I/O are not async-signal-safe. So I use the self-pipe pattern. The handler saves errno, writes the signal number as one byte to a non-blocking, close-on-exec pipe, and restores errno. A QSocketNotifier on the read end then runs in the event loop. There it drains the pipe, ends the game, flushes stdio so the logged failure message survives, and calls QCoreApplication::exit(0). I install the handler with sigaction and SA_RESTART, so interrupted system calls elsewhere resume.

Edge cases: calling the setup twice must not open a second pipe, so the setup returns early if the notifier already exists. If pipe2 fails it also returns without installing the handlers. A null launcher or no open game means nothing to end. A second endUnattended is a no-op, because stopGame guards it. The header needs the notifier member and the private helper, and main has to call this after start. Tests should pin down endUnattended itself: the score is saved, no dialog appears, exactly one unloaded signal is emitted, the failure is logged, and a repeated call does nothing.